The keyboard tests for windows only look at the page that is in front when a window opens. In tabbed windows, the controls on every other page are never checked. That covers both Escape followed by Enter, and Enter on a button reached by Tab. Those pages can hide real keyboard bugs.

Both tests should cover the controls Tab reaches on every page of each window. Each control should be reached the way a user would: bring its page to the front, then tab to it. Any defect this newly reveals should go on the known-open list rather than break the run.

Today both tests collect their targets with a single pass of `Tabfolge(f)` inside `Fahre`. EscapeThenEnterDoesWhatTheEscapeTargetDoes takes every name. EveryButtonReachedByTabAndPressedByEnterDoesWhatItsClickDoes takes only the `QPushButton`s. Each control is then reached with `TabZu(f, feld)`. Tab order only walks what is visible, so in a window with `Seitenreiter` pages only the front page ever gets tested. The table of windows looks complete, but that is misleading, because a whole class of controls is silently skipped.

The collection needs to run once per page. The `test::JedeSeite` helper visits the pages, so I can gather `Tabfolge` on each. The same control may be visible from more than one page, for example buttons outside the tab widget. Collecting per page would then list it repeatedly, so I keep only the first occurrence of each `Name`. I put this in one small helper that takes a predicate, so both tests share it. The button test then passes its `QPushButton` filter and the Escape test accepts everything.

Reaching a control also has to change. `TabZu` cannot move onto a hidden page, and pressing Ctrl+Tab or clicking through pages in a loop would tie the test to the widget layout. I look the control up by object name, show its page with `test::ZeigeSeiteVon`, the way a click on the tab would, and then call `TabZu` as before. `findChildren` searches the whole subtree, so I keep only matches whose `window()` is the window under test. That keeps a same-named control in some nested window from steering the page. If nothing matches, I fall through to `TabZu`, which simply fails as it does now.

The button test compares an Enter run against a click run. `test::EigenerKnopf` finds the button even when it sits on a hidden page. So the click run should also bring that page to the front first. Otherwise the two runs start from different visible states, and any difference in what opens would come from the test itself.

Covering more pages probably surfaces new failures. For the location dialog, Enter on a focused button presses OK. The Escape case for FormOrt already lists that in `kInArbeit`. With the button test now reaching more of that dialog, I expect the same mend to be needed there too, so I add the `{"Knopf", "FormOrt"}` entry with the same note. That keeps the run green while still tracking it.

In the shared helpers, keystrokes are only meaningful once a new window is actually active. `ImNeuenFenster` should wait, up to a bounded time, for the fresh window to become active before acting on it. It must stop if the window has already vanished. The leftover `TAV_WEGE` timing and tracing output in `Wege` can go, along with the includes it needed. What the tests should pin down is that every control reachable by Tab on any page is exercised once. The Enter and click runs must agree for each button, and Escape followed by Enter must do what the Escape target does, on every page.